Ctrl+wheel is meant to zoom the picture around the mouse pointer. Today only the viewport watches for it, so zooming with the pointer over the picture itself depends on the canvas passing the wheel event on, and the anchor depends on that event arriving in viewport coordinates. This is the place users zoom most often, so it should work dependably there. Ctrl+wheel should zoom in or out around the pointer, whether the pointer is over the picture or over the empty part of the box. A plain wheel should still scroll.

Right now TPictureView installs itself as an event filter on its viewport. In eventFilter it catches wheel events that carry Ctrl and calls ZoomIn or ZoomOut with the event position as the anchor. The comment there assumes that wheel events over the canvas also reach the viewport, already in viewport coordinates. The canvas, TCanvas, has no wheel handler of its own. So zooming over the picture rests on Qt passing the ignored event up to the viewport and on that mapping being right. I would rather the canvas handle the event itself than depend on how the event travels.

I'll pull the Ctrl check and the zoom direction into a single WheelZoom(event, anchor) on TPictureView and declare it in the header. It returns false for any wheel without Ctrl. With Ctrl it zooms in on a positive vertical angle delta, zooms out on a negative one, and accepts the event. TCanvas gets a wheelEvent that maps the position into viewport coordinates with mapTo(View->viewport(), …) and calls WheelZoom. If that returns false, it ignores the event so it goes on to the scroll area and scrolls as before. The viewport filter keeps handling the empty area through the same helper, and I'll update its comment to match. A Ctrl wheel with zero vertical delta, such as a horizontal tilt, is still accepted and consumed without zooming. That matches what the filter does today.

Because the canvas accepts a Ctrl wheel, that event should stop at the canvas rather than also zoom a second time in the viewport filter, but this still needs a check. A test should send a Ctrl+wheel to the canvas and check that it zooms exactly one step and keeps the pixel under the pointer in place. It should also send a plain wheel and check that the view still scrolls without changing the zoom.